When the simulator runs the firmware, its console output goes nowhere that can be asked for later. Someone driving the board with `ctl` cannot see what the firmware last printed without scrolling the simulator's own output. We want a `console [LINES]` control command that returns the firmware's most recent console lines: 20 by default, at most 200. The firmware's output should still appear on the simulator's standard output. Separately, someone who opens the board's terminal minutes after start should find only the last stretch of output, not a long backlog.

Today the Simulator builds a FirmwareProcess from just the binary and its arguments. The child gets /dev/null on standard input, and its standard output is probably inherited from us. The simulator never sees those bytes, so it cannot keep any of them for a control command. The person-facing terminal has a related gap. The MasterPort for it bounds what waits on our side with kTerminalBacklog. But nothing bounds what the pseudo-terminal holds unread at the slave end, so a late reader of ROOT/term receives everything written since start.

For the console I want the firmware's stdout on a pipe that the simulator owns. I create it in SetUp with pipe2 and O_CLOEXEC, set the read end non-blocking, and hand the write end to FirmwareProcess. In the child it is dup2'd onto STDOUT_FILENO, and dup2 leaves the new descriptor without close-on-exec. I keep the write end open in the simulator as well. If the firmware exits and is restarted later, the read end then never reports a hang-up or end-of-file in between, and I don't have to rebuild the pipe for every run. The read end goes into the poll set as the sixth entry, after the three port descriptors and the others ahead of them.

Reading happens in PassConsoleOn. It does at most 16 reads of 4096 bytes per call, so a chatty start-up cannot starve the modem line, the terminals or the control socket. It returns true when it stopped at that bound, meaning more may be waiting. Each chunk is written to our stdout, retrying on EINTR and otherwise giving up on that chunk if stdout fails, and is then fed to a ConsoleTail. The tail keeps kConsoleLines (200) lines of at most kConsoleLineMax (512) bytes each. The firmware cuts its own lines at 255 characters, so 512 leaves room. Partial lines split across reads are the tail's business. In TearDown, after stopping the firmware, I loop on PassConsoleOn until it returns false to collect the last lines written during shutdown, and then I close both pipe ends.

On the command side, ParseCommand gains a `console` verb that defaults to 20 and accepts 1 to 200, with a usage error otherwise. The summary text lists it. Simulator::OnCommand answers kConsole itself, straight from the tail, before anything reaches the Board. Board::Execute still needs a case for the new kind so its switch stays complete. I put it beside kStop as the loop's own.

For the terminal, I'd rather not add another byte cap on our side, because the data is already in the kernel's buffer. Instead MasterPort gets BoundUnread with the held slave descriptor and kTerminalKept (2048). Once more than half again as much as that waits unread at the far end, the port discards it and offers again only the newest bytes it sent. I call it only on the person port, right after creating it.

Tests should check the following. `console` returns the newest lines in order, with the count honoured and defaulting to 20. Zero, 201 and extra words give the usage message. An overlong line comes back cut. Output printed while the firmware is stopping still appears in the tail. For the terminal, a reader who attaches after a long burst gets no more than the kept stretch, and that stretch is the newest bytes.